Mipmapped textures are currently built entirely by gluBuild2DMipmaps on upload. For the game's own pictures, which are power-of-two sized and fit within the driver's maximum texture size, the builder takes detours through format conversions and rescaling that these pictures never need. I want mipmapped uploads of such pictures to build their level chain more directly. Every level must come out exactly as GLU's builder makes it, so nothing on screen changes. Sizes GLU has to rescale or shrink should keep going through GLU as they do today.

Today `OrbTexture::upload()` sets an unpack alignment of 1 and looks up the GL format. If `mipmaps_` is set, it hands the whole job to `gluBuild2DMipmaps`; otherwise it makes a single `glTexImage2D` call. GLU's builder is general: it rescales sizes that are not powers of two, shrinks images the driver cannot take, and runs the data through its own conversion paths. None of that applies to the game's own pictures, so for them the builder is doing needless work.

I will build the chain myself, but only for power-of-two sizes no larger than `GL_MAX_TEXTURE_SIZE` in either dimension. Anything else still goes to `gluBuild2DMipmaps` unchanged. Reimplementing GLU's rescaling would be far more code, and its results would be hard to match exactly. The mipmap upload gets its own static function taking pixels, format, width and height. It uploads level 0 as it is, then halves repeatedly, uploading level n at each step, until both sides reach 1. Each new level is computed from the previous one, not from the original.

The halving is a separate public static, `halved`, so it can be reasoned about on its own. Each output side is half the input, floored at 1. The general case averages each 2×2 block per channel with rounding, (sum + 2) / 4, which is how I understand GLU's box filter. The edge case is a level that has become a line, one pixel wide or tall. There the 2×2 block would read past the data, so pairs along the length are averaged, rounded down. The step is one row when the width is 1, or one pixel otherwise. Non-square images hit this path once one side is exhausted: 32×4 goes to 16×2, then 8×1, and from there line halving takes over. Bytes per pixel come from `bytesPerPixel`, so RGBA, luminance-alpha and alpha all share the same code.

The header needs the declarations: `halved` public, the upload helper protected. The comment on `halved` should say that a side of 1 stays 1. I still need to check that no other caller relies on `upload()` going straight to GLU.

The whole point is bit-for-bit equality with GLU, so the test should build the same random pixels both ways, read every level back with `glGetTexImage`, and compare them all. The cases should cover a square RGBA image, a wide one that collapses into a line (32×4), a tall luminance-alpha one (2×16), an alpha line from the start (8×1), and a non-power-of-two RGBA size (12×4) that exercises the fallback. The test should also assert that more than two levels exist, so that a chain which stops early cannot pass. My line rounding rests on my reading of GLU, and this comparison is what settles whether it holds. The test file will need `GL/glu.h` to call the builder directly.